The fuzz harness for the bike file reader names its abort helper `Fail`, in PascalCase. Free functions elsewhere in the project, such as `parseRecord`, `formatRecord`, `encode` and `decode`, are camelCase. Alongside the test file being reshaped to plain camelCase helpers, the harness should follow the same naming, so the code reads consistently. Its behaviour must stay exactly as it is.

The harness has a file-local helper `Fail` in an anonymous namespace. It prints "bikefile_reader_fuzz: " plus a message to stderr, then calls `std::abort`. `LLVMFuzzerTestOneInput` calls it in four places. The first checks that a Windows-1252 decode then encode gives back the input bytes. The second checks that the comment value never holds a CR. The third checks that `formatRecord` accepts any record the reader produced. The fourth checks that reading, writing and reading again gives an equal record. The only problem is the name. The library's functions are camelCase, and the companion test is moving from `With`/`Quoted` to `numbered`/`quoted`, so `Fail` is the odd one out.

I'll rename it to `fail` and update all four call sites. I'll leave the messages, the `[[noreturn]]` attribute and the abort path as they are. It has internal linkage, so nothing outside this file can refer to it and no other file needs to change. It still needs a quick check that no other `fail` is visible here that could clash or make a call ambiguous. No new test is needed: the fuzzer builds and behaves the same, and compiling it is the check that every call was renamed.